After Save As moves an untitled file to a new path, the window keeps naming the old file. The file's tree node still reads "Untitled file (old name)", and the caption and path pane go stale too. They should show the new file right away, with no click needed, even when the target is a symbolic link.

Today SaveFileAs copies the file and sets desc->strPath to newPath. If the index is still current, it closes the recordset and returns RepointConnection(index). If another file became current meanwhile, it just returns true. In neither case does anything touch the file's tree node label, and nothing tells the derived view that the path changed. So the caption and status pane keep showing the old path until something else refreshes them.

Before overwriting strPath I check whether the node's text equals FileNodeLabel(QString(), source). Only an untitled node is labelled by its path, so only that node gets relabelled to FileNodeLabel(QString(), newPath). A titled node keeps its title. Then I call a new virtual, OnFilePathChanged(index), on both return paths. That call goes after RepointConnection on the current path, so listeners see the new connection. The base class provides an empty default, and the folder tree view overrides it to refresh the caption and path pane. A test should Save As onto a symlink and check that the link survives, that the linked file receives the copy, and that the node, caption and pane all show link.tx.